The in-place update helper for native rows always scans every argument after the first to decide whether the change stores heap references. Callers that already know the answer, or are better placed to work it out, cannot say so. A caller that says nothing should get the cautious answer, not a guess.

Today the NativeEntry::in_place overload of update_in_place runs the row's in_place function with collection held off. It then sets refs with std::any_of over args.begin() + 1 to args.end(), checking is_heap_ref. That ties the reference decision to the span the helper is given. A caller that knows statically that nothing stored is a reference still pays for the scan, and one whose span does not match what the change stores gets an answer it cannot correct. I will let the caller pass the answer as a bool, given_refs. I keep the scan itself, but move it to the one caller I know needs it, swap_native_unseen. There it scans args + 1 through args + n, which keeps that path's result as it is now. That file also needs the algorithm header.

The default for given_refs is true. Any other caller that passes nothing is then treated as storing references, which errs toward more bookkeeping rather than a missed reference. Such callers probably still need a look, in case they can pass false. The comment should say what false promises. Tests should pin down two things. First, an in-place assoc or similar update that stores a heap value through swap_native_unseen still records references. Second, one with only non-reference arguments records none.